The import options-sheet header also carries a global hook through which the plug-in bridge installs a handler for the Options button of plug-in formats. That hook doesn't belong there. The header should declare only the sheet and the page check. Plug-in formats must keep their options behaviour.

The header declares `CImpOptDlgSheet`, `CheckOnPages`, and a `PluginOptionsHandler` alias. That alias is a `std::function` taking `CImpDEVDlg&` and a `std::shared_ptr<IRegImportServer>`, installed through `SetPluginOptionsHandler`. Its comment says that while no handler is installed, the Options button does nothing for a plug-in format. This is a hidden, process-wide mutable dependency, and it forces `<functional>`, `<memory>` and a forward declaration of `IRegImportServer` into every includer. I drop the alias, the setter and those three items. `<string>` and `<vector>` stay because `CheckOnPages` still uses them. I prefer this over keeping a global setter because the plug-in path probably belongs with the dialog or the bridge itself.

Elsewhere, the setter's definition and its caller in the plug-in bridge still need a look so that they can be removed or redirected. The Options button must keep reaching a plug-in's pages or dialog. Callers now go through `Settings()` and `SetSettings()`. A test should check three things: the header compiles on its own, `CheckOnPages` still restores the asked settings, and plug-in Options still opens.